In the "换页模式" group of the show-text panel, the page-style combo box is narrower than its longest mode name. Only the beginning of the name shows, and the check that every combo item fits its box has to skip this box as an exception. All modes should be fully readable in both page-mode boxes, with no exception left in the check, and the group's size and position should stay as they are.

Right now cbbLineNo sits at x 6 with width 64, and cbbPageStyle at x 72 with width 153, both inside the 229-wide grpSetPageStyle, and both use the default UI font. Because the longest PageStyleItems entry doesn't fit, a lambda puts the line edit's cursor back to position 0 on every currentIndexChanged so the mode code at the start stays visible. The fit test then skips cbbPageStyle. From what I can tell, the box can't get wide enough at the current 12 px font. At the window's original 11 px the longest mode fits. So I'll give both combos UiFont(11), which needs the Fonts.h include. I'll also take room from the outer margins and the line-number box, moving cbbLineNo to x 2, width 60, and cbbPageStyle to x 63, width 164. The group box itself stays the same size.

I'm keeping the showStart lambda, because a user can still type text longer than the box, and I'll reword its comment to describe that case. cbbLineNo needs to keep fitting its own items at the narrower 60 px width. The test loop over every QComboBox in grpShowText loses its cbbPageStyle skip. That makes it check that each trimmed item's horizontalAdvance is at most lineEdit()->width() - 4 for this box too, measured with the box's own smaller font metrics.